Loading, parsing and checking the service configuration each report failure differently. Load and Parse hand back a bespoke pair of config and error string, and CheckServices returns a bare string. Callers cannot tell a broken file (a usage error) from a file the system could not read. The configuration API should report success or failure the same way as the rest of the project, and say whose fault a failure is.

Today ServiceConfig::Load and Parse return a ServiceConfigResult, a struct holding a ServiceConfig and an error string whose emptiness means success. CheckServices returns a std::string that is empty when the services can run. The project now has a common Result/Status in base/Result.h. Launch option parsing, backlink import and report-folder preparation are moving onto it, and their Failure carries a reason and an inputAtFault flag. Keeping a private result struct here means every caller unpacks a different shape. A plain string can never record whether the fault lies with the input or with the system. So I'm dropping the forward declaration and the struct, returning Result<ServiceConfig> from Load and Parse, and Status from CheckServices.

In the implementation, a small helper builds a Failure with inputAtFault set. SetService and SetHttp return Status instead of filling an out-parameter. Parse errors name the file, line and key, and are the input's fault. A file that cannot be read fails at the world's. Callers switch to ok(), reason(), value() and operator->, including the GUI and the CLI paths. LoadInForce in ConfigLocation probably needs the same return type too. Tests should pin down several things: a broken key reports the file, line and key and is input-at-fault; an unreadable path is not; an empty pagerank_host still loads; and CheckServices still fails with its reason.